Playing the game screen with the keyboard is awkward. Only Tab moves between cards, so reaching a card on a large board takes many presses. While an attempt is judged, the whole board greys out and the keyboard focus is lost. When a pair vanishes, the player loses their place. A screen reader cannot tell a turned card from a shut one.

The wanted behaviour: arrow keys move to the nearest card, Enter turns a card as Space does, and during the pause the board ignores input but looks the same and keeps the focus. After a pair vanishes, the next card takes the focus. A turned card says so to a screen reader. The screen's timers keep accurate time.

Today the board is blocked by disabling `frmSpiel`: once in `Form_Load` until the deal, and again in `cmdBild_Click` whenever two cards are judged. The tests follow this by checking `frmSpiel->isEnabled()`. Disabling a frame has two side effects a keyboard player feels. Every card repaints in the disabled look for the pause. Qt also moves the focus out of a disabled widget, so after each attempt the player starts over from wherever the focus landed. The only keyboard test, `playableByKeyboard`, presses Space, Tab and Space, and checks `accessibleName`. Nothing covers arrows, Enter, vanished cards, or what happens to the focus during the pause.

I will stop disabling the frame. Instead the main window answers one question: is the board blocked? It is blocked before the deal or while `tmrKlick` runs. `cmdBild_Click` checks this, so a screen reader's "press", which calls `click()` directly, is refused too. An event filter on each card button swallows mouse and key input while the board is blocked. The same filter handles arrows and Enter. Swallowing input, rather than disabling widgets, keeps the look and the focus unchanged. The two existing assertions on `isEnabled` change to ask whether the board is blocked.

Arrow movement needs a rule the tests can check without copying the implementation. My rule: go to the nearest visible card in that direction, straight ahead first, otherwise in the nearest line beyond. Among those, take the one closest to straight, and the lower index on a tie. At an edge the focus stays put. In the tests, `arrowsTo` restates this rule as its own model and searches it breadth-first for a key sequence to the target. `walkTo` then sends those keys and compares where the focus ended up. A QCOMPARE inside a helper only returns from the helper, so a small WALK macro checks `QTest::currentTestFailed()` and leaves the test.

When a pair vanishes while one of its cards has the focus, the next card still on the board by index takes the focus, wrapping around. The whole-game test predicts this with a mod-16 walk on the 4×4 board. It also checks these cases:
- Space before the deal turns nothing.
- Enter and Return turn a card.
- The focus stays on the second card through the pause and after it.
- All eight pairs are found, alternating Space and Enter.

A second test removes the cards right of and below card 0 and checks that Right, Down and Tab jump over the holes.

For the block, a test takes an image of the frame during the pause. It then checks that a mouse press on a bystander card leaves that image unchanged, so the card is not even drawn pressed. It also checks that click, Space, Return and a direct `click()` change nothing, and that the frame looks the same after the tick. For accessibility, a turned card gets the description "Aufgedeckt, zeigt ein Bild". Once the card turns back, its description returns to the one it had while shut. The name stays the tooltip. Turning back is probably handled in `tmrKlick_Timer`, which still needs a look.

Finally, a coarse timer may fire up to 5 % early or late. That would make the deal wander and the clock label skip or repeat a second. A test will require that the screen's own `tmr`-prefixed timers number three and are all `Qt::PreciseTimer`. The form setup probably has to set this, and it still needs a look. The name filter leaves out short-lived timers from the picture loading.